When the stream clock judges a second gap before the frames ahead of the first gap have been taken from the port, the streamer loses the first gap's place. The old one is told at once or replaced, so a loss followed soon after by a long hold, or a loss inside a hold, ends up with its "NAN" rows in the wrong spot in the continuous file. Each judged gap should keep its own place and be told there, oldest first. Rows must then match where frames actually went missing.

Today cStreamer keeps room for a single untold gap: a flag, a frame count and a count of bytes still to take before the gap. When follow() gets a judged verdict while a gap is still untold, it zeroes that gap's byte count, tells it immediately, and then overwrites it with the new one. The old loss therefore lands where the second gap was judged and not where its frames went missing. take() only counts down that one byte count, and tellFramesNeverCame() only releases that one gap. The case that shows the problem is a loss judged from the frames that came after it, followed by a hold long enough to become a gap of its own. A second loss inside that hold makes it worse.

I am replacing the single slot with a small fixed queue of pending gaps, oldest first, each holding its lost frames and the bytes still owed before it, plus a count untold_. A fixed std::array of four avoids allocating in the streaming path. take() decrements every pending entry. tellFramesNeverCame() loops and tells every gap at the front whose byte count has reached zero, shifting the rest down, so gaps come out in order. If the queue is already full when another gap is judged, I zero the oldest entry's byte count and tell it right away. That puts one gap in the wrong place, which is better than losing its frames. setTimerRunning() only has to reset untold_. The header's member declarations have to change with this.

A test should drive a loss, then a hold that together with the loss is longer than the longest hold, with and without a second loss inside the hold. It should check that the continuous file has one or two NAN runs, that the first run starts where its frames went missing, that the second run falls within the hold's frames after the first, and that the total number of received rows matches what arrived.